The record controller and the progress dialog are still spelled in an inherited style. Handlers are named after control names, such as Tazo1_Progress, Tazo1_Done and butCancel_Click. Widget accessors read ProgressBar1, labPercent and butCancel. Everything lives under a generic windows folder. This makes the code hard to read and grep, and it does not match the rest of the project's naming. I want the record flow and the progress dialog renamed into readable, conventional names and filed into sensible folders. Behaviour must not change at all, including the object names that tests and accessibility tooling look up.

Today RecordController hooks the engine's "Progress", "Done" and "Err" events. On progress it stores the percentage in lastReported_, and only when the value changes does it post Tazo1_Progress through operations->report. The first time, that handler shows, raises and repaints the progress dialog, sets OperationShown and clears the hourglass. It also enables Cancel only while the percentage is below 100, writes the percent label and sets the bar. Tazo1_Done clears OperationShown, hides the dialog and re-enables the preview and record menu actions when the player holds a clip. None of that logic is wrong. Only the names are the problem: Tazo1_* says which engine object fired, not what the handler does.

I am renaming rather than wrapping. Adding forwarding aliases would keep two vocabularies alive. So the handlers become onEngineProgress and onEngineDone, and the member becomes progressDialog_. The dialog class itself becomes ProgressDialog, with cancelButton(), percentLabel() and progressBar() accessors and an onCancelClicked slot. Headers move into dialogs and controllers folders, so every include has to follow. That covers this file, the recording source, the save controller, and probably others I still need to grep for. The save controller's calls on the dialog change the same way.

One edge I keep deliberately: setObjectName still uses "newProgress", "ProgressBar1", "labPercent" and "butCancel". Lookups by object name elsewhere must keep working, so only the C++ identifiers change. The Cancel enable rule at 100 % and the lastReported_ reset on Done and Err stay exactly as they are.

The build is the main check. A test should also pin the object names on the dialog and its children. It should confirm that a progress report below 100 leaves Cancel enabled and that a report at 100 disables it. And it should confirm that Done hides the dialog and clears OperationShown.